The current function and its item number are stored in the modes state, yet they belong to the console core. Code that only needs to know which function is running has to reach into modes for it. The wanted outcome is that these values live on the core and are read from there everywhere, so they sit where they belong.

Today this test sets the active function through room->modes.CurrentFunction before picking seats for hand-made groups. The field is moving to the console core, so the assignment becomes room->core.CurrentFunction with the same value, 3. The rest of the test stays as it is: LastPaletteIndex set on classes and the picks of seats 57 and 58. The test still includes modes_state.h. That include probably needs a look, because the fixture may use other modes fields. Elsewhere some files drop that header once CurrentFunction was their only reason to include it. Other files keep it where they still use fields such as ExercisePlan. While I am editing the include block, I am putting it in alphabetical order, as I am doing in the sibling files.

Every reader of CurrentFunction and CurrentFunctionItem has to switch over to core together, or the build breaks. That covers the reply-mode switch, the side-button switch, the seat-page editing check, the class-combo enabling, and the benchmarks and fixtures. For this test the check stays the same. With function 3 active, a new number takes the next palette colour and an existing number takes its recorded colour. The test should confirm that behaviour is unchanged after the move.